File URLs for local paths are built by hand in several places, and the drop handling reads them back with its own private decoding. Reveal-in-file-manager and dropping files should go through one shared, round-trippable conversion between paths and file URLs. Then names that are not UTF-8, and names with characters like #, ? or %, come through intact.

Right now `reveal` builds the ShowItems argument itself. It glues "file://" onto `PathBytes::percentEncoded(bytes)`. Meanwhile `DropRules::localPath` does the reverse with its own `fromPercentEncoding` of the fully encoded URL path. Those are two ad hoc halves of the same mapping that nothing checks against each other. I want `PathBytes` to own both directions, `toFileUrl` and `fromFileUrl`. Then `reveal` just asks for `toFileUrl(path).toString(QUrl::FullyEncoded)`, and `decide` uses `fromFileUrl`, so `localPath` and its declaration go away. The DropRules test that probed `localPath` with a `%FF%2541` name goes away.

The tests should pin down the round trip through the text form QML passes around. Every byte-escaped name prefixed with '/' must survive `toFileUrl` → `toString` → `QUrl` → `fromFileUrl` and still be a local file. A path like "/a b/#1?%.txt" must encode spaces, '#', '?' and '%' exactly. A non-file URL should give an empty string. A plain UTF-8 path from `QUrl::fromLocalFile` should come back unchanged.